The traffic command still returns bare numbers: a plain 1 when the filter list cannot be loaded, and a comparison against 0 before exporting. Its exit codes should use the same shared named constants that the other log commands use, so every command reports success and failure the same way.

In runTraffic, a failed loadFilterListOption returns a literal 1. The export step is skipped when finishOutput gives back anything other than a literal 0. Elsewhere in the CLI, readExitCode, finishOutput, stats, decode and export-pcap are moving to kSuccessExit and kFailureExit, with kUsageExit alongside them. If I leave traffic on magic numbers, the meaning of each code lives in two places and can drift. I am not changing any values, only naming them, and I am not adding a per-command constant, which would bring back the same duplication.

The early return after parsing already uses kUsageExit. I need to check that the exit-codes header reaches this file, either directly or through what it already includes. The packets command has the same export guard and gets the same edit. Tests should confirm that an unreadable filter list still exits with failure, and that export runs only when the output succeeded.